The editor keeps its scroll and caret position as five loose integers on TQuillEditor: top line, left column, caret row, caret column and desired column. Every caller re-derives the caret's document line and column by hand as sums like leftCol_ + caretCol_ and topLine_ + caretRow_, and scrolling one row is two hand-written adjustments. Gather this viewport state into one place so the arithmetic lives once. The public accessors and editing behaviour must stay exactly the same.

Right now TopLine(), LeftCol(), CaretRow(), CaretCol() and DesiredCol() return the bare members topLine_, leftCol_, caretRow_, caretCol_ and desiredCol_. CurrentLine() is topLine_ + caretRow_. CollapseSelection, ExtendSelection, MoveLeft, MoveRight, MoveHome, EndEdit, EnterKey and TypeForeignCharacter each spell out leftCol_ + caretCol_ for the absolute column. EnterKey scrolls by bumping topLine_ and dropping caretRow_ together. These sums repeat everywhere and are easy to get subtly wrong. I'll add a small TEditorView value type in its own header. It has public fields TopLine, LeftCol, CaretRow, CaretCol and DesiredCol, with defaults matching today's initialisers (caret and desired column 1, the rest 0). It also gets Line(), Column() and ScrollRows(). The editor then holds one view_ member in place of the five ints.

I'm keeping the fields public rather than adding setters because the movement code increments and assigns them directly, as in --view_.CaretCol and ++view_.TopLine. Setters would bloat those call sites without adding any checks. The accessors on the editor keep their names, so painting and scroll-bar code need not change. Every .cpp file that touched the old members has to switch over, and others beyond the ones I've edited so far probably still need a look. ScrollRows(1) has to shift TopLine up and CaretRow down together, so the caret's document line is unchanged. Tests should check that Line() and Column() equal the old sums, including when CaretCol < 1 in MoveLeft. They should also check that DocumentEnd with fewer than 6 visible rows, and EnterKey scrolling at the bottom row, leave the caret on the same line and column as before.